The memory benchmarks only cycle File > Open between two copies of the full-size project. They never alternate the full-size project with the small sample project (examples/Notepad.ctrprj), although that is a common pattern: a user looks at a big project, then opens something small. The question is whether memory from the big project stays behind once the small one is open, and whether it grows cycle after cycle. I want this measured by the same standard as the other cycles (the last within 2 MiB of the first), with per-cycle figures, and also under Qt's offscreen platform so any growth can be traced to the display or not.

At present the benchmark world makes two full-size projects, First and Second, in a temporary folder. BM_ResidentOverThirtyOpens drives the running program through the Open dialog, alternating between them, and reads its resident memory. Separately, the Open-dialog showings are measured inside a forked process, where the allocator can report the heap in use. Nothing opens a small project after a large one, so memory that a full-size project leaves behind while a much smaller project is loaded never shows up. Two equal projects hide it, because each open refills the same space.

The sample has to be a file in the run's folder, so TWorld copies GLOSSDESK_SAMPLE_PROJECT to Folder / "Notepad.ctrprj". I use the error_code overload of fs::copy_file (hence the system_error include), so a missing sample does not throw in the world's constructor and take every other benchmark down with it. Sample stays empty in that case, and the new benchmarks skip with an error saying the sample was not copied.

I add two benchmarks. The first goes through the dialog the way a user would. It uses WithEditor and Editor.Open and carries the window title forward: it starts at ProgramTitle() and after each open becomes TitleWith of the file just opened. It runs 30 cycles of First then Sample and reads VmRSS after each open of the sample. Measuring after the small project is the point, because that reading shows what the large one left behind. The second runs the same cycles in a window of a forked process through Measure, opening each file by the window's own command, with no dialog and no keys. It takes an argument: 0 for the X server and 1 for QT_QPA_PLATFORM=offscreen. Comparing the two tells me whether growth belongs to the xcb side or to the program itself. The offscreen variable has to be set inside the forked child before ShownWindow makes the window, which probably means before the application object exists there. I still need to check that ShownWindow creates it lazily in the child.

Both benchmarks need the same counters, so two helpers produce them. CycleCounter pads cycles below 10 with a zero so the counter names sort in cycle order. SetCycleCounters writes each cycle's value plus FirstMiB, LastMiB, GrowthMiB, and GrowthPerCycleMiB, the last taken from entries 29 and 19, i.e. over the last ten cycles. That indexing assumes all 30 entries exist. The dialog benchmark returns before calling it if any open fails. In the forked case the child returns an empty vector on failure, so I derive the summary counters only when State.counters holds exactly as many entries as there are cycle names. I should confirm that Measure leaves the counters short, and probably reports an error, when the child returns nothing.

The header comment has to describe the new cycles: the full project and its copy, the full project and the sample measured after each sample open, and the same cycles in a forked window on the X server and offscreen. Each benchmark runs once, in milliseconds, like its neighbours.

What the benchmarks should pin down is the goal already used for the other cycles: the last sample-open reading within 2 MiB of the first. Growth per cycle over the last ten should sit near zero, so that a slow steady leak cannot hide under warm-up in the early cycles. The per-cycle counters show the shape of any growth. The X-server and offscreen runs side by side show where it comes from.